Building the per-primitive draw context costs more than it should. The depth target comes back from render_buffer field by field, and it is then copied into the context as a whole struct. That copy reads the freshly written data with wider loads than the stores that wrote it, so every primitive takes a store-forwarding stall. The colour target is copied the same way. I want these copies to stop stalling, with the resulting context contents exactly as before.

Right now draw_context assigns the caller's colour RenderTarget into context.colour as a whole struct. attach_depth_image does the same with the result of render_buffer(depth_image, ...) into context.depth, but only when a depth image exists and uses_depth_image says the primitive needs it. Per the problem statement, render_buffer's result has just been stored field by field. The compiler's aggregate copy then reloads it in wider chunks, the store buffer can't forward into those, and each primitive pays a stalled load. This path runs for every primitive, so the stall adds up.

I'll add a small helper in the anonymous namespace that copies pixels, width, height, scale_x and scale_y one at a time. Each load then matches the width of its store. I'll use it for both the depth and colour assignments so they follow the same pattern. Hiding this inside operator= or changing RenderTarget itself would reach further than I want. The helper only works if those five fields are the complete set in RenderTarget, so I still need to check the struct. If anyone adds a field later, the helper must be updated too, or the new field will silently go uncopied. A test should check that context.colour and context.depth come out equal, field for field, to their sources.